The streaming ZIP writer tests do more than their comments say and are harder to read than they need to be. The far-entries round-trip test exists to prove that entries behind a 4 GiB hole take the ZIP64 forms and read back through an independent reader. It also checks one file's size-and-digest receipt, which the read-back verification of every pack already covers, and that check drags a digest dependency into the file. The guard and failure tests build errno errors and cancellation checks in a roundabout way. Each test should check one thing and stay short.

FarEntriesRoundTripThroughAnIndependentReader writes four entries behind a hole through the staging helper. It then mutates the `files` map to add an "f" entry, writes that entry straight through `writer->addFile`, and compares the result with a `Writer::FileReceipt` built from its size and `Sha256::hexOf`. After finalizing, it compares the archive with the map through libzip and expects the central directory inspector to count five entries. The receipt part has nothing to do with ZIP64 placement. Receipts are covered by the read-back verification of every pack, so here the check only adds a `Digest.h` include and a mutable map.

I am dropping the "f" entry and its receipt check, and making `files` const, since nothing changes it after construction. Two expectations depend on this. `test::zipEntries(staging.archive)` must still equal `files`, which now holds only the four staged entries, and the inspector's `entryCount` has to fall from 5 to 4. Once the receipt is gone, this was probably the only use of `Sha256` in the file, so the `core/common/Digest.h` include can go. I still need to search the rest of the file to be sure nothing else uses it before removing it. The comment above the test should stop calling the receipt part of what this test shows. It should point to the interop test for other sizes and modes, and to the pack read-back for receipts.

I considered keeping a receipt check and adding a second far entry for it. That would still test two ideas in one test, and a receipt does not depend on offset. Adding "f" through `addFile` also skipped the staging helper, so the test used two write paths for no clear reason.

In GuardsStopTheEntryBeforeItIsWritten, `using Limit` is declared after the `free` and `eio` lambdas, which spell out `std::optional<std::uint64_t>` in full. Moving the alias above them lets both lambdas use it, so each fits on one line. The `eio` probe builds `std::system_error(EIO, std::generic_category())` by hand. Using `posix::errnoError(EIO)` from the already-included Posix header keeps the error the same way the code under test reports it. I need to confirm that helper gives the same category and code, so the case's expected outcome text does not change.

In FailuresStopTheEntryAndPoisonTheWriter, the `check` callback is a three-line `if` that throws `OperationCancelled` when `skew == 0 && reads == 2`. I am collapsing it into a single conditional expression whose branches are the throw and `void()`. The behaviour should be the same: it throws only under that condition and otherwise returns nothing. It reads as the one-line condition it really is.

None of this changes what the writer does, so the test of the work is that the suite still passes with the new numbers. The far-entries test must still skip on file systems without holes. It must keep asserting `archiveBytes()` against the file size minus the hole and match the four entries exactly, and the inspector must count four. The guard cases and the failure cases must give the same outcome strings as before.